The card-reader protocol code waits and times things directly on the wall clock and real sleeps. It sleeps a millisecond between steps, ten milliseconds at the end of a write, and uses the steady clock to bound how long it drains stray bytes off the line. When the port runs over an in-memory line, as it does under tests and fuzzing, those waits cost real time and cannot be controlled. Every wait and every time reading in the card exchange should go by the same clock the port's own waits use, so an in-memory line can make them free.

Today the card code has its own Pause helper that calls std::this_thread::sleep_for. AddressCard, ReadCardBlock and WriteCardBlock call it between steps with StepPauseMs. WriteCardBlock also calls it once per written byte and then with WriteEndPauseMs before BusStop. DrainLine takes std::chrono::steady_clock::now() at the start and keeps reading single bytes while they come and the elapsed time stays within DrainLimit. None of this goes through the port, so a fake COM layer cannot speed it up. A fuzz input that writes a long block sleeps once per byte, and the drain loop depends on real elapsed time instead of the fake line's time.

The port and its COM layer now carry a clock and a pause: TPort::Now forwards to the layer, and TPort::Pause forwards to the layer's Pause. The system layer keeps steady_clock and a real sleep, and an in-memory layer can advance a clock of its own. So the fix here is simply to call port.Pause and port.Now instead of the local helper and steady_clock. I could pass a separate clock object into these functions, but every one of them already takes the TPort, and the modem code and CollectAnswer move the same way, so going through the port keeps one clock for the whole module. The local Pause helper and the <thread> include then go away. <chrono> stays because DrainLimit and the time arithmetic still need it.

On edge cases: DrainLine subtracts two time points from the same source, so mixing clocks is no longer possible. If a fake layer's clock never advances on a read that returns a byte, the loop still ends once Read stops returning Done or returns nothing, same as before. The layer's Pause clamps negative values to zero, but our arguments are constants, so that doesn't matter here.

A test should use an in-memory layer with its own clock and check two things. First, a full ReadCardBlock or WriteCardBlock should advance that clock by the expected sum of pauses and take almost no real time; for a write, that is the pause steps plus one StepPauseMs per byte plus WriteEndPauseMs. Second, DrainLine should stop at DrainLimit when the far side keeps sending bytes and the fake clock moves forward.